When an XCP command run through the daemon's web endpoint fails, the response is always HTTP 422, whatever the cause. A malformed request, an endpoint that isn't configured or has a route conflict, and a reply too large to fit all look the same to clients as a slave-side failure. Failures should map to fitting statuses: the caller's fault 400, endpoint state 409, reply capacity 500, and slave or key-library outcomes staying 422.

Right now `daemon_web_execute_xcp` sets `reply->status` to 200 when `rc == 0` and to 422 otherwise. At that point `reply->text` already holds a JSON error document with a `"code":"..."` field, so the information needed to tell the causes apart is in hand. It just isn't used. I'll add a small static helper that finds `"code":"` in the document, compares the code that follows against a fixed table, and returns the matching status. The table maps invalid_argument, unsupported_operation, a2l_symbol_error, unsupported_a2l_layout and a2l_range_error to 400; not_configured, route_conflict and a2l_write_protected to 409; and response_capacity to 500. Anything unknown, or a document with no code, stays 422, so slave errors keep their current status.

I'm choosing to read the reply text over changing what the XCP command returns in `rc`, because the codes are already the stable contract and the other exit paths stay as they are. The match has to check that the character right after the code is `"`, so one code that is a prefix of a longer one can't match it. I'll use the first `"code":"` occurrence. That probably holds, but I should still check that no nested field comes before the top-level code. Tests should cover each table entry, an unknown code, a missing code, a prefix collision, and success staying 200.